Restoring a saved screen that holds wide characters (CJK text, some symbols) puts them in the wrong place. The save now records each wide character in both of its cells, with the leading and trailing flags in the attribute, but the restore writes characters and colours in two passes. The console then gives each wide character two cells again and pushes everything after it to the right, away from its colours. A restored screen should match the saved one cell for cell, and older files should still restore as they are.

Today WriteCells walks the saved cells in blocks of whole rows. For each block it calls WriteConsoleOutputCharacterW with the block's characters and then WriteConsoleOutputAttribute with its attributes, both starting at column 0 of the block's first row. The attribute pass places one word per cell. The character pass does not: the console decides how many cells each character fills. The save side now reads blocks as CHAR_INFO, so a wide character is stored twice, once in its leading cell and once in its trailing cell. The character call writes the first copy across two cells, then writes the second copy as another wide character. Every later character in the block moves two columns to the right while its colour stays put. Any unflagged cell whose character the console now counts as wide causes the same drift.

The fix is to write each block the way the save now reads it: one WriteConsoleOutputW call per block with one CHAR_INFO per cell. Each entry fills exactly its own cell, with the leading and trailing flags taken from the saved attribute. A flagged pair goes back into two cells, and an unflagged cell takes one cell whatever width the console gives its character. A file from before this, with no trailing halves, is then written exactly as it stands and cannot push the rest of its block out of place. I could instead keep the two calls and drop the trailing duplicates from the character stream. That still lets an unflagged wide character take two cells, and it means guessing widths the console alone knows. One call per block also halves the number of calls, and the wall-clock floor is being changed to time that way as well as the two-call way, taking the faster.

Filling the CHAR_INFO array needs a buffer. I allocate one of CELLS_PER_WRITE entries next to the character and attribute arrays in RestoreScreen, and pass it to WriteCells. It can never hold too few cells: blockRows is CELLS_PER_WRITE / columns, and the assert keeps columns within MIN_COLUMNS to MAX_COLUMNS, so whole rows always fit. The allocation is chained after the attributes allocation, so a single test of block against NULL covers all three buffers and keeps the TemporaryBuffersText message. The cleanup label frees block first. The write region is a SMALL_RECT from column 0 to columns - 1 over rows start to last, with the buffer origin at 0,0 and the buffer size set to the block's columns and rows. A failed call still reports WriteConsoleText and returns 2, and blocks already written stay, as the comment says.

Characters are cast from WORD to WCHAR and attributes are copied as they are, flags included. The console probably takes the width flags as a placement hint and does not keep them as colour, but that is worth checking against the simulator's attribute rules.

Tests against the simulator should pin these cases down. A save-and-restore round trip of a row with wide characters between coloured narrow text must leave every cell's character and attribute where it was. A cell with a wide character but no flag must take one cell. A file lacking trailing halves must restore without shifting. A failing allocation of the new buffer must report the temporary-buffer message and free everything.